The property toolbar keeps a pointer to the part it is showing. If that part is deleted with its design, whether by undo or by closing, the toolbar still reads from it and sends it commands. Once a part no longer stands in the active design, or in that design's floating design, the toolbar should treat it as gone.

Right now CControlBar stores the shown part in m_part and returns it directly from the inline Part(). ReadTexts, IsItemEnabled, Command and UpdateCommand each check only that m_part is non-null and then call into it. Nothing clears m_part when an undo or a close frees the part together with its design, so the toolbar can end up calling through a dangling pointer. I could try to clear the pointer from every place that deletes parts, but that means finding all of those paths. It is simpler to validate on read. I will make Part() out-of-line. It returns m_part only if a recursive walk from m_host.GetDesign() finds it among the design's children. Failing that, it also searches design->GetLinkedDesign(). If there is no design at all, it returns null.

Every accessor should then go through Part() instead of reading m_part, and a comment on m_part should say so. In UpdateCommand I will look up the item id first and only then check the part, which puts off the tree walk until an item actually matches. Tests should cover three cases. First, a part that is shown and then deleted makes Command return 0 and ReadTexts return empty texts. Second, a part that sits in the floating design is still served. Third, a null design yields null.